Every incoming line that is checked against the ignore list refolds every ignore mask under the server's case mapping. With a long ignore list on a busy network, this is wasted work on every message. The result of the check should stay exactly the same: plain nicks match by nick, and masks match the folded nick!user@host. It must also keep up when the list changes or the server announces a different case mapping. The session's channel and key handling and its SASL success handling should also lose their duplicated code, with no change in behaviour.

Today `isIgnored` loops over `m_ignored`. For each entry that is not a nick mask it calls `m_support.fold(mask)` before `globMatch` against the folded full prefix. The masks change rarely, but this runs for every line from someone with a nick. So I want to fold each mask once and reuse it until either the list or the case mapping changes.

I'll keep a parallel list of folded masks. A plain nick gets a null entry, so one list records both the kind of each entry and its folded form. Next to it I'll keep the `CaseMapping` it was built for, as a `std::optional`. `isIgnored` is const, so both members have to be mutable. `setIgnored` resets the optional. `isIgnored` rebuilds the list whenever the stored mapping differs from `m_support.caseMapping()`. That check also catches `connected()` resetting `m_support` and a later ISUPPORT changing the mapping, so nothing has to hook into those paths. Nick entries still go through `m_support.same` against the original mask, as before. A fold that returned an empty string would not be null, and `setIgnored` never stores an empty mask, so the null marker stays unambiguous. The index pairing depends on `setIgnored` being the only thing that touches `m_ignored`. That still needs a look, because any other writer would have to reset the cache too.

The constructor and `setConfig` each carry the same two loops: add every configured channel to the wanted list, and store every key folded. I'll move them into one private `takeChannels` helper. `connected()` also copies the active config's keys into `m_keys` when they are missing. That seems redundant, because `m_active` is a copy of `m_config`, and `m_config` only changes through `setConfig`, which already stores its keys. It also folds right after `m_support.reset()`, so I'll drop it. I should still confirm that nothing clears `m_keys` between a config change and the next registration in a way this copy was covering.

In `handleNumeric`, `RPL_SASLSUCCESS` repeats the body of `RPL_SASLALREADY`: if SASL is active, clear the flag, mark it done, then call `capsDone()`. I'll let it fall through to that case, after checking that the bodies really are identical.

Tests should cover these cases. A nick entry and a wildcard mask each still match case-insensitively. Removing or adding an entry takes effect on the very next check. When the server switches case mapping, for example to one where brackets fold differently, masks are matched under the new mapping. SASL success still completes capability negotiation exactly once.